Once the data folder has been chosen at start, it can still vanish while the program runs, for example when its disk is unplugged. Anything that then asks for a sub-folder or saves a file below it must not quietly create the data folder again somewhere it no longer belongs. Such a save should fail and tell the user, in Japanese, that the folder to save into is not found. The next start should still ask about the missing folder. Folders inside a data folder that still exists, and folders elsewhere, are made as they are today.

At start the gone-folder case is already handled: the existing test shows that `SetAppFolderRoot` asks through `AskForNewAppFolder` before it makes a new folder. After that, though, paths below the root are probably made on demand by `MakeFolderPath` creating the whole missing chain. If so, the first save after the disk goes away rebuilds the data folder on whatever is mounted at that path. That hides the loss. Worse, the next start finds a folder there and never asks.

I don't want `GetAppFilePath` or `GetAppSubFolder` to start returning empty strings when the root is missing. Callers use those strings directly, and an empty path would send writes somewhere relative and surprising. These two should keep computing the same paths and create nothing. The refusal belongs where folders are made. `MakeFolderPath` should decline any path under a fixed root that no longer exists. It should still make paths under a root that exists, and paths outside the root. The save path then fails because its folder is missing, and the write-error type needs a user reason for that case. The expected text is "保存先のフォルダが見つかりません". I still need to check how the save code maps a missing parent to that reason, and whether paths that only share a prefix with the root are kept apart from real sub-paths.

The test sets the question to `AskForNewAppFolder` and answers every message box with No. A scope guard resets the question afterwards. While the root exists, the test makes `Chara/deep` to show that normal creation still works. It then deletes the root to stand in for the lost disk. Next it checks three things. The file and sub-folder paths still come back as before. `MakeFolderPath` on `Face` returns false. `SaveStringsUtf8Bom` throws `EFWriteError` with that reason and does not succeed silently.

After all that, the root must still not exist. A path elsewhere in the home must still be made. Clearing the root and setting it again, as the next start would, must show exactly one message, `AppFolderGoneText(root)`. It must then report `AppFolderRefused` and leave the folder unmade. That pins the whole chain: nothing below the root brings it back, so the next start still sees it gone.